When a source file carries several sound tracks, such as different languages, the sound-only formats (M4A, MP3, FLAC, Opus) keep only the one track a player would pick. Users who want every track should be able to ask for each one to go to its own file, named "name.<language>.ext". The choice should be saved with the other options. The picture formats must not change.

At the moment each row in kSoundOnlyPieces starts with " -novideo", and appendSoundOnlyOptions fills in placeholders such as {acopy}, {fit}, {lame} and {level}. Nothing in it chooses tracks, so the encoder gets a single track. MEncoder's -aid picked one track by its number. I'll add a {tracks} placeholder right after -novideo in all four rows and expand it to " -aid all" when the new OutputSettings::everySoundTrack is non-zero. A placeholder keeps the four rows in step better than four near-copies of each row, and it leaves the MP4-family pieces untouched. Off is the default, so existing output stays the same.

The setting also needs a saved key. I'll add "Every sound track" after "Opus quality" and raise the static_assert count from 43 to 44. The option-file tests that spell out the whole saved text need the new line. A missing key has to load as 0.

In the command-line tests I want one M4A case showing " -aid all" in its place. I also want a loop showing that every format below FormatM4a produces the same line whether the flag is on or off.